The music browser is awkward to use without a mouse, and the menu scenes have no agreed keyboard behaviour. Keys should move the selection (Up, Down, PageUp/PageDown, Home, End), open a folder or start a song with Enter, go back a folder with Backspace, and jump to a name by typing its first letters. F11 and Alt+Enter should toggle full screen everywhere. Clicking the scrollbar track beside the thumb should page the list instead of doing nothing. When a song cannot be read, the browser should say so instead of silently returning with "Select a file to play".

Today the scroll test lists a click on the track below the thumb as a no-op: after the click and a motion, the list and thumb stay where they started. That matches the code, but it is not what players expect from a scrollbar. I want the track to page. A click below the thumb should move one page down, a click above should move one page up, and neither should start a drag. So the existing case becomes a paging expectation, with a follow-up motion that must not drag the thumb. I also add a longer list of 44 entries, where two clicks below and one above land on a known place. The exact expected values I take from the list geometry.

The bad-file test drives every damaged file through the battle and back, but it never checks what the browser tells the player afterwards. The scene will draw a refusal line, "Cannot play this file: not an audio file we can read", at 10, 444, in place of the usual prompt. I check it once per battle, using std::exchange on the last battle offset so each return is judged only once. I compare two things: whether the log shows "Could not load" before "Scene Battle ending", and whether that text is drawn. Any mismatch counts as wrong. Because the check goes both ways, a good song must not leave the message behind. Requiring at least three refusals keeps the check from passing vacuously.

Keyboard behaviour spans several scenes, so one test per key would repeat a lot of setup. Instead I use a table. Each row gives a starting scene, a key sequence, and one expected string made of the scene sequence plus what the scene shows. For the browser that means the selection, the top row, the entry count, whether a preview played during the keys and after them, and the full-screen state. For the options scene it also says whether the box is checked. Keys go in one per frame from frame 2. An empty event stands for a pause of 40 frames, long enough for the typed-prefix timer to lapse and for two clicks not to count as a double-click. The state is read 15 frames after the last key.

The rows pin down the edge cases I care about. Up and Down with nothing selected, and Up at the top, should not run off the list. PageDown at the end clamps. Enter with nothing selected does nothing. Enter on a folder descends, and Backspace returns with that folder selected. Typing the same letter again cycles to the next match, a longer prefix narrows the match, an unmatched letter clears the selection, and a pause starts a new prefix. A double-click on a song starts the battle, while two slow clicks only preview. In the title menu, Up followed by Enter must not move anywhere, and Enter with nothing highlighted is harmless.

Each row rebuilds the harness from scratch. It is reset before the new one is made, because its shutdown would otherwise end the next harness's SDL. FullScreen is also written back to 0, so one row's F11 cannot leak into the next. The browser's getters are read only while "Scene Music Select ending" is absent from the log, because once the scene ends, the pointer is gone.

Outside this file, the folder browser has to select the folder just left when going up. The scene also has to turn key repeat off when it ends so that keys do not repeat in the battle, and its preview flags must reset when a new song opens.